The crash-test file for sales defines its own spooler that writes each finished print job to a file, so the parent can inspect it after the child dies. Other crash or print tests need the same spooler. It should live in one shared place instead of being private here.

Right now this test defines `SpoolerEmArquivo` inside its anonymous namespace. It derives from `plat::RecordingSpooler`, carries a `pasta` string and a counter `n`, and overrides `FinishJob`. The override calls the base `FinishJob` and then uses `plat::WriteFileAtomic` to write the recorded `Data()` to `pasta + "/impresso-" + n`, numbering the jobs in order. The point is that a coupon only counts as printed once it reaches disk, so the parent process can check after the child's death that no coupon was printed without a saved sale record. Since the class is in an anonymous namespace, no other test can reuse it.

I'm moving the class unchanged into its own header, probably `spooler_em_arquivo.h`, and including that header here. I'm not changing its behaviour: the file naming, the numbering and returning the base status should all stay the same. Other test files that need the spooler can include the same header. The existing crash tests already pin this down, since their checks on the `impresso-N` files should keep passing as they are.